When the user folds a tree node whose branch contains the selected node, the selection should not be left on a node that can no longer be seen. It should move to the node that was folded, and that move should go through the usual engine approval so the engine can still refuse it. Moving the selection must not reopen the fold, even when AutoExpand is on, and it must not open or close anything else. A full collapse should behave the same way. If the selected node lies outside the folded branch, nothing about the selection should change.

I want the collapse path to check whether the current selection lies under the node being folded. If it does, the selection should move to the folded node itself. It is tempting to just assign the selection directly, but that would skip OnChangingNode, and the engine has to be able to veto the move as it does for any other selection change. So the move should go through the normal select-with-approval route, after the collapse has completed. The expected events are "Collapsing 1", "Collapsed 1", then "Changing 1" and "Change 1". When the engine refuses, the selection stays on the hidden node, Nashi in the test. That is acceptable because the engine decided it.

The AutoExpand case needs care. Selecting a node normally expands it when AutoExpand is set, and here that would undo the fold the user just made. The move caused by a fold must therefore not trigger the auto-expand, and node 1 has to stay collapsed afterwards. For _FullCollapse, node 1 is folded first, so the selection moves there and the change events fire once. Node 3 is then collapsed without any further selection events, because the selection is no longer under it. When the selected node is outside the folded branch, as with Nuts, only the collapse events should appear.

The test is table-driven and uses SCOPED_TRACE for each case. Each case rebuilds the tree, fully expands it, selects a node, sets AutoExpand, and optionally wraps OnChangingNode so it refuses the change. It then checks three things: the exact event sequence, the text of the selected node, and that node 1 is not expanded. The original handler is restored and AutoExpand is set back to 0 after each case so they do not leak into later cases in the table.